When a block carries a heading level above 6 (for example 9), the DOCX writer should still produce a valid document: the paragraph should use the Heading6 style instead of referencing a heading style that probably does not exist. Word processors should open the file cleanly and show the text as a heading.

The DOCX writer maps a block's HeadingLevelProperty to a pStyle value of the form "HeadingN". A level above 6 probably produces a style name like Heading9, which the document's style set likely does not define. The result is an unresolved style reference, or at worst a file the consumer rejects. Clamping the level to 6 when choosing the style name keeps the heading semantics and always points at a style that exists. I prefer this over dropping the heading style entirely, because a deep heading is still a heading. I also prefer it over emitting extra style definitions for levels 7 and up, which is more work for little gain. I still need to check how the writer builds the style name and whether levels of 0 or below need guarding as well.

For the test I add a writesElements_data row named "level beyond 6" with case 11. It sets HeadingLevelProperty to 9 on the block format, applies it with cursor.setBlockFormat, and inserts "x". The row expects the output to contain a pPr holding pStyle w:val="Heading6". That pins down the clamping exactly and makes sure no Heading9 reference reaches the output.